In the input report window, the notes column, which explains why a file gave no words, is capped at the same width as the wide text columns. A long note gets cut short, so the reason is hidden unless you hover. The warning sign also sits on the path cell, not beside the note it flags. Notes should always show in full, with the warning sign next to them.

Right now setReport sizes every column to its contents and then clamps each one to kWidestColumn times the average character width. That includes the note column, so a long "not read: …" reason is elided. The model puts the SP_MessageBoxWarning decoration on column 0 for any row that has a note, while the warning colour goes on the note cell. So the sign and the text it marks end up apart. I will skip the clamp for columns whose kind in kInputReportColumns is InputReportCellKind::Note, and keep it for paths and encodings, which still elide in the middle and show the rest in a tooltip. Keying on the cell kind instead of a hard-coded index 7 keeps this right if the columns are reordered. For the same reason the decoration should test kind == Note, not column == 0.

The test should check that the note column is wider than the horizontal advance of a note's text. It should also check that the decoration appears on column 7 exactly for marked rows, and that the path column is still capped.